When a column's rows run out, the three-lane Mandelbrot column runner parks the spare lanes on a dummy orbit (c = 0, z = 0) and keeps stepping them. The rounds code therefore has to tolerate lanes that belong to no row, and each lane carries its own copy of x even though every lane in a column shares it. I want every lane to always run a real orbit of the column, with outcomes that stay bit-for-bit identical to the plain per-point loop. The fast path should have no idle-lane special case to get wrong.

Today `Column` fills three lanes with `take`. A lane that finds no row left gets row -1, and the header says such a lane holds c = 0 and z = 0, which stays put. `run` loops while `t_.active > 0` and limits each batch to the smallest `limit_ - n` among lanes whose row is not negative. `finish` stores one lane's outcome and calls `take` for that lane alone. `checkedRounds` reads the constant from per-lane `t_.x[l]`, although `t_.columnX` already holds the one x the whole column uses.

The cost is that the x87 rounds and the Brent look have to live alongside lanes that belong to no row. That zero orbit probably meets its kept iterate at once, and it is one more state the rounds must handle without writing anything out. I would rather make the rounds' contract "every lane has a row" and keep the tail handling in `Column`. The cheapest real work for a spare lane is to duplicate a live lane. It then computes exactly the same values, the same tests pass or fail, and it would write the same outcome to the same row, so results cannot change. Skipping the run for partial batches would mean a second code path for the tail, which is what I want to avoid.

So, before each batch, a lane without a row copies the first lane that has one. It takes the iterates, y, the kept iterate with its count and distance, the squares, n and the row, and it raises `active`. When no lane has a row the loop ends. Because all lanes now have rows, the batch limit is simply the minimum of `limit_ - n` over all three. `finish` stores the outcome once and then lets every lane on that row take the next rows. That way a copy never writes twice, and a later row is never lost to a lane still holding a stale duplicate. The constant x becomes a single `t_.x` in `ThreeOrbits`, replacing both the per-lane array and `columnX`, and `checkedRounds` reads it from there.

Edge cases need care. With one or two rows in total, the copies start before the first batch. A lane can be left without a row partway through a batch, so the rounds function must stop after such a round, which its header should now say. Then `run` refills the lane before continuing. I still need to check that the per-lane finish handling after a batch, which uses `startRow_`, does not finish a copy a second time once its partner has already moved it onto a new row. The shared `untilLook` and `repeating` should behave the same for copies, since their values match bit for bit.

Tests should compare every row's n, zx and zy with the plain orbit function on columns of 1, 2, 3, 4 and 5 rows, so every tail shape is covered. They should include rows that escape early, rows that run to the limit, and rows caught by the repeat look, where the limit is reached via the period. They should also check that no output slot outside the rows is touched.